In a crowded federation the traffic picture asks for the terrain height under every air platform in every frame, to tell parked aircraft from flying ones, and that ground lookup is too slow. Each frame pays for hashed lookups. Once enough distinct spots have been seen, the whole remembered set is thrown away at once, and the next frames re-probe terrain for everything. The result is steady overhead plus periodic stalls. The ground answer should be as cheap as possible to fetch, use bounded memory, and never cause a sudden burst of terrain probes. The airborne/parked results themselves must not change.

Today `Ground::height` snaps the position to a cell of `kCell` degrees (0.002, roughly 200 m) and builds a 64-bit key from the two cell indices. It looks that key up in an `std::unordered_map`. On a miss it creates the probe if needed, probes terrain at the cell centre, and stores the altitude, or NaN if nothing was hit. A failed probe is therefore remembered too, and `height` returns false for it. When the map reaches `kMaxCells` (1 << 16) entries it is cleared completely before the new one goes in. So the cost comes in two forms: a hash-map find, with node allocation on insert, for every query, and a full wipe that makes every entity in view miss and re-probe in the frames that follow.

I want a direct-mapped table instead: a vector of 2^16 cells, indexed by the top `kCellBits` bits of the key multiplied by the 64-bit golden-ratio constant. A lookup becomes one multiply, one shift and one compare. On a collision only that one slot is overwritten with a fresh probe, so eviction is spread out instead of happening all at once. I considered keeping the map with a reserve, or adding an LRU. A reserve still pays for hashing and node allocation and keeps the wipe. An LRU costs bookkeeping on every hit, and the traffic here is strongly local, so an occasional eviction is cheap. The probe code moves into a private `probe(lat, lon)` helper, so `height` reads as lookup-or-fill.

There are some edge cases. A zero key is a real cell (latitude and longitude indices both zero), so each slot needs its own `used` flag instead of treating key 0 as empty. NaN results are cached exactly as before, and `height` still reports them as false through `std::isfinite`. The table is allocated lazily on the first call. `release` destroys the probe and frees the vector with a swap rather than a clear, so memory really goes back. A later `height` call reallocates the table and recreates the probe on demand. Negative cell indices go through the same key construction as today, so keys are unchanged.

The cache is only half of the cost. In the picture's TCAS pass, every air platform is currently run through the airborne test before the nearest are picked. That pass is changing separately, in another file, to take air platforms nearest first in growing batches until about 63 fly. That way the ground query is asked for only a few of them. `<vector>` needs including here. The `unordered_map` include then has no use left in these lines, but I'll check the rest of the file before dropping it.

A test should pin down several things. A second query in the same cell returns the stored value without a second probe. Two keys that map to the same slot evict each other but still return their own correct heights. A cell where the probe misses yields false on both the first and the repeated call. After `release`, a query works again and probes afresh. These need a stub for the XPLM probe calls that counts invocations, and probably a way to find two colliding keys.